Edits of the transfer function cannot be taken back. A drag that adds or moves a point, a colour picked on a marker, a loaded file, or a window or level drag in a slice view all change the function for good, and the only way back is to rebuild it by hand. I want undo and redo. Each of these actions should count as one step, so a whole drag undoes at once, and there should be a way back to the starting ramp. Undo and redo must leave the editor and the lookup table consistent, even while a drag is under way.

Today the constructor pushes a black-to-white ramp from 0 to `geometry.maxDichte` straight into `punkte`. `editFarbe` calls `farbeChooser` directly on the found point. `beginDrag` either picks the point under the cursor or adds one, and `endDrag` just clears `dragged`. Nothing keeps an earlier state, so nothing can be restored. I will add a `TransferHistory` member that stores before/after pairs of the point list, an optional `editStart` snapshot, and a private `recorded` helper. The helper runs a change as its own step when no edit is open, or as part of the open edit when one is.

The drag is the subtle case. A drag on an existing point calls `beginEdit()`, and every later `dragTo` then folds into that one step. For a new point I take a copy of `punkte` before `addPunkt` and store it as `editStart` only if a point was actually added and no edit is open. I don't call `beginEdit()` before adding, because a click outside the plot area adds nothing. I would then be left with an open edit and no drag to close it. `endDrag` becomes out of line and closes the edit. The window drag in the slice views needs a span across many motions too, so I expose `beginEdit`/`endEdit` publicly rather than tying edits to point drags.

`undo` and `redo` first end any drag and edit. `dragged` points into `punkte`, and replacing the list would leave it dangling. It also means a half-finished drag is committed before it is stepped back over. Both call `markPunkteChanged()` so the table version moves, and the header comment on the version should say that. `setPunkte` clears `dragged` for the same reason. `resetPunkte` goes through `setPunkte`, using `defaultPunkte`, which the constructor now shares. `load` should also go through `recorded`; that part of the file still needs checking. Whether `history.record` drops a step whose before and after are equal also needs a look, because a cancelled colour dialog or a plain click on a point would otherwise leave empty steps.

A test should check these cases. Several `dragTo` calls between `beginDrag` and `endDrag` undo in one step. A drag that added a point undoes to the list without it. A click outside the plot area records nothing. Calling undo mid-drag ends the drag and restores the state from before it. Redo reapplies the step. Reset and load are single steps. Every undo and redo that takes a step bumps `getLookupTableVersion()`.